Building the XML report changes the user's heating records. When the existing boiler has a stored annual efficiency that differs from the one its losses give, building the report overwrites that stored value. A variant that kept the existing heating then stops counting as "heating unchanged", and its costs change. Building the report, once or several times, should leave every input and every variant's verdict and costs exactly as they were.

The report builder computes the demand of the existing state and of each variant on the house itself. Judging from the related tests, those calculations probably write a derived annual efficiency (and maybe full-load hours) back into m_aHeizung[0]. Once that happens, IstGleich between variant 1's heating and the existing heating fails. BerechneKosten then counts variant 1 as a heating measure, and the old-heating cost no longer applies. The root fix belongs in the calculation routines, so that they keep derived values apart from the user's record. The report builder does not need its own defence. Other callers that compute the existing state also need a look, such as the heat-demand pane, the chart dialog and a change of method.

For this file, I want a test that fixes Jahresnutzungsgrad at 0.8 and SanMuss at 1 on both heating 0 and heating 1. It asserts they compare equal and records variant 1's Gesamtkosten on a copy. It then builds the report twice, to catch effects that pile up. It checks that the stored 0.8 survives, that the heatings still compare equal, and that a fresh copy gives the same total costs.